The province list, the map of Italy, the regions view and the province locator each load the whole station log into a list of decoded strings before counting anything. With a large log, opening any of these screens decodes and keeps every line just to find a few two-letter codes, so the screens are slower and use more memory than they need to. The screens should read the log file directly and give exactly the same results as now: the same list-versus-map-versus-regions rules for trimming and case, and the same handling of non-ASCII references.

Today each screen calls loadQsoList to get a QStringList, then runs provinceListLines, provincesOnMap, regionsWorked or locateProvince over it. Inside, a Filter holds band, mode and two flags. accepts trims the band and mode fields of each line and compares them with the choices, trimmed or not depending on the rule, with kAllBands letting every band through. forEachProvince then reads the two-column reference, optionally trims and upper-cases it, and looks it up with ProvinceTable::find. The slow part is not the matching but decoding and holding every line as a QString first.

I want a scanner that takes raw line bytes. It keeps one rule enum for List, Map and Regions, and the band and mode choices prepared once as bytes. When a choice cannot be turned into bytes, no line can match, so I hold it as an optional. Province lookup on two capital letters can be a 26×26 table built from ProvinceTable. addFile feeds it the file line by line. I could instead keep decoded lines and speed up the loop, but that still pays for the decoding, which is the cost I want to drop. For the locator I only need to know whether any line carries the code, so logHasCode can stop at the first hit, and locationOf builds the Location from that answer.

The edge cases are about staying exact with decoded behaviour. ASCII upper-casing on bytes is fine, but a reference with high bytes must be decoded through cp1252 and upper-cased as text, because characters like "ß" expand. The List rule compares the code as stored, so lower-case stays uncounted. Regions compares band and mode against the choice untrimmed, so a padded choice must still fail as before. Empty trimmed fields need care in the byte compare. An unreadable file gives false and empty flags.

The callers in the province list, regions and map screens switch to the scanner, and the locator to logHasCode. I keep the QStringList overloads so that tests can check both paths against each other. Tests should pin down lower-case and padded codes under each rule, non-ASCII references, kAllBands, padded choices for Regions, a choice that cannot become bytes, and a missing file.